Several sheets and screens (the process-registration sheet, the new-production sheet, the settings screen, the company-registration dialog) each hand-roll the same logic for tracking their window's width and switching between wide and narrow layouts. The duplication is error-prone. They should share one mechanism while keeping the current layout behaviour.

Today RegistrarProcesoSheet overrides showEvent to find its window(), swaps an event filter onto it, and tracks it in the QPointer ventanaObservada_. Its eventFilter reacts to Resize by calling _comprobarAncho and updateGeometry, because the panel's height is a share of the window's. _comprobarAncho reads ui::anchoVentana and counts the layout as wide when the width is zero or less, or at least kUmbralAncho. The constructor repeats that test against the parent. The same pattern, with its own QPointer, lives in NuevaProduccionSheet, ConfiguracionScreen and RegistroEmpresaDialog.

I'm moving it into a small helper object, ui::kit::VigiaAncho. It is constructed with the widget and the threshold, exposes ancho() and a static esAncho, and emits redimensionada when the window resizes. The sheet stores it in vigia_ and forward-declares it inside a nested kit namespace. It connects redimensionada to _comprobarAncho plus updateGeometry, and drops its showEvent and eventFilter overrides. The initial width still comes from the parent before the helper exists. I'm keeping that because _construir runs before the helper is created. vigia_ must be created before _comprobarAncho can run, since it now dereferences vigia_ without a null check. A test should check the width threshold at exactly kUmbralAncho and that a window resize still changes the layout and the sheet's height.